Opening a summary entry or running a search over the editor's archive loads every record into memory at once. On a large archive this costs memory in proportion to the file's size. Search and summary work should stream the records in file order so memory stays small, while the same code still runs over in-memory records in tests.

Right now schedeArchivioEditore opens the archive named in the editor's lblFile, calls LeggiTutte to get a QVector of every record, closes the file and returns the vector. Callers then scan that vector. ApriSchedaDaRiga, for example, passes it to posizioniDellaRiga and indexes back into it by position. LeggiTutte reads in blocks of 1024, but all of them go into one vector sized to the whole count. So memory grows with the archive even though every caller only walks the records once, in order.

I'll make archivioEditore return a walk instead: a function that, each time it runs, opens the path, calls PerOgniScheda with the visitor, then closes. I capture the path string when the function is built, not the editor pointer. The file is still opened and closed per run, and ErroreArchivio still propagates. It can now be thrown part-way through a walk, after some records have already been visited. posizioniDellaRiga becomes schedeDellaRiga and returns pairs of position and record, so the caller doesn't need the vector any more. The header needs archiviopagine.h for the types. A test should check that the walk yields positions from 1 in file order and that an empty or missing file yields nothing.